The main sheet's row and column headers do not look like the other cells. They always come out as one centred line, so a long header such as "Day/Period" in the first column is squeezed or clipped instead of wrapping onto a second line. Headers should wrap the way any other cell does while still showing the window's text colour.

At present the sheet gets its font through the Qt-level setFont, and an onDrawCell hook takes over painting for every cell in row 0 or column 0. The hook fills the cell with its colour and draws the text in TextColour with a single centred drawText call. That single call is the cause: it skips the grid's own cell drawing, so headers never wrap. The only reason for the hook is the text colour. The grid already keeps per-cell font records, and those records carry a colour. So I drop the hook entirely and give each header cell's font the colour TextColour. The grid then draws headers itself, including wrapping.

Order matters. A record obtained through GetCellFont probably copies the sheet's font when it is created, so I first set the sheet font with SetFont(TFont(windowFont(12), clBlack)) and only then create the header records. Those records must cover every header the sheet can ever have: columns 0 through 7 in row 0, and rows 1 through HighestSheetOrder in column 0. I should confirm that 7 really is the last column. A test should check that header ink in a top cell and a side cell is TextColour, that a header's font record holds that colour, that cell (0,0) renders as two lines, and that onDrawCell is left unset.